When a channel name is pasted into the sidebar row's name editor and the paste is longer than a name may be, the cut can fall in the middle of an emoji. Half a character then stays: it shows as a replacement mark and is saved as "?". The editor should keep only whole characters, so the kept name is the one the user sees.

The row's nameEdit probably has a maximum length of Config::NameChars. That limit counts UTF-16 units, not characters. A character outside the Basic Multilingual Plane, such as an emoji, takes a high and a low surrogate. When a long paste is cut at the limit, a lone high surrogate can be left at the cut. Qt shows it as a replacement mark, and slotChnNameChanged stores it, so the saved name gets a "?". Raising the limit or trimming only in editingFinished would still show the broken character while the user is typing.

So I listen on textChanged. I walk the text backwards and drop any surrogate without its partner. Only when something was dropped do I set the text again and restore the cursor, clamped to the new length. Setting the text fires textChanged a second time, but nothing is left to drop, so it stops there. The tests should cover three pastes: plain letters, emoji after a letter in an empty field, and emoji pasted at position 1 of "abc". Each time they should check that the shown text and Config::getChnName match.